Parameterized test instances across the shell test suites get gtest's default numeric suffixes, so a failure reads like "/3" or "/7". Nobody can tell which URI, path or candidate failed without counting through the case list. Each instance should be named after a meaningful field of its case, such as the request URI or the expected file. Filtering and failure reports would then point straight at the input, and reordering cases would not silently renumber them.

Today every INSTANTIATE_TEST_SUITE_P in this file, and in the diagnostics, grants, rtc wire, auth address, content type and http scope tests, passes only the generator. gtest therefore names instances by index. For the serve tests the useful identity is plain. path_case and serve_case should be named by their uri, and fallback_case by its expected path, because its candidate list is a vector and does not fit a name. I will use one shared header, case_names.hpp, with a test_names::by template over a member pointer and a by_value functor for plain string parameters. Every suite passes a fourth argument from that header, and sanitising lives in one place. Hand-written lambdas per suite would copy that logic many times.

The tricky part is what the names must tolerate. gtest accepts only alphanumerics and underscores, and it rejects an empty or duplicate name. The inputs here include "quorvane://localhost/%80%80", an escaped NUL in "a%00b", query strings and fragments. Other suites hold an empty string, and two cases of index.html differ only by "?x=1". So the helper probably has to map bad characters, give empty input a placeholder and tell collisions apart, perhaps by appending the index. That still needs a check in the header. A test run should show that every suite registers with readable, unique names and that the assertions still pass unchanged.